Writing fixed-point numbers is too slow for the grids. They format thousands of values at a time, and every cell goes through the general-purpose conversion in FormatFixed, even though almost all of these values are ordinary magnitudes shown with only a few decimals.

I want FormatFixed to be much cheaper for these common cases. The text must stay exactly the same for every input, including rounding of exact halves, signs, NAN and INF, so displayed and stored numbers do not change.

Today FormatFixed clamps decimals to between 0 and 100 and works out the sign. For finite values it hands the magnitude to roundedDigits, which writes the digits with std::to_chars into a buffer and falls back to "0" on error. That is correct, but it runs the full general conversion for every cell. The grids only need a handful of decimals (the texts use up to 2) on values of everyday size, so a narrower route can be much cheaper.

My plan is to read the double's exact binary value: a 53-bit mantissa with the implicit bit set, divided by 2^shift. I multiply it by 10^decimals in 128-bit arithmetic, shift right to get whole units of the last decimal shown, and round up when the bit just below the cut is set. That rounds halves away from zero and anything above a half up, all on the exact value. Then I write the integer part with to_chars and zero-pad the fraction by hand. Scaling the double and calling llround would be simpler, but the multiplication itself rounds, so values near a half would come out wrong. Integer arithmetic on the exact bits avoids that.

The bounds are what keep the integers exact. I accept only biased exponents from 1023-60 up to below 1023+53 and at most 4 decimals. That makes shift between 0 and 112, and the product (53 bits times at most 10^4) stays well inside 128 bits. The units fit in 64 bits only with at most 3 decimals, because the magnitude is below 2^53 and 2^53 times 10^4 is above 2^64. When shift is 0 there is no half bit to test. Zero, subnormals, tiny values, huge values and decimals above 4 return nullopt and still go through roundedDigits. FormatFixed checks NAN and INF first, as it does now, and uses the quick result only when there is one.

A test should compare FormatFixed against to_chars rounded to nearest over millions of random values: magnitudes from far below the last decimal to far beyond 2^53, both signs, and 0 to 3 decimals. It should skip exact halves, which the existing table already covers. Those large and small magnitudes also exercise the fallback boundary.